The About box test only checks versions that it writes into the application by hand, so it never shows what the box says when the program runs with the version it was built with. A broken or missing built-in version would go unnoticed. The test should also cover an application whose version is left untouched and expect "1.0.0 (build 1)" there, while still checking a version that another build sets.

Today AboutBox loops over two cases, each an array of four numbers and the text expected in the box. It writes all four numbers into MajorVersion, MinorVersion, BugVersion and NonReleaseVersion on a fresh fw::Application before opening the box. Both cases override the version, so whatever the application carries by default is never rendered or checked. The window offset also comes from numbers[1], so every case needs a minor number.

I make the numbers optional. An empty case leaves the application's fields as they are and expects "1.0.0 (build 1)". That text probably has to match the application's built-in defaults, which still need a look, and may have to be set to match. The 1.10.2 build 15 case stays as the example of another build fixing the version. I drop the 0.9.3 case because one override is enough to show that set fields reach the box. A separate test for the default would repeat the whole window and logo setup, so a second kind of row in the same table is simpler.

The offset can no longer come from the minor number, since the default case has none to read. I pick 90 for the default case and 40 for the set one. Each round then still moves the main window to its own place, so the centring check must follow the window. The test should pin down the default version text, the overridden text, one box however often About is given, centring, and the logo press and release behaviour, which stays unchanged.